The test helper that builds row data for the RowList tests constructs an Entry by hand and sets its name field-by-field. That duplicates parsing logic the store already has. Building it from an entry line the way the store reads lines would keep tests short and matching real loading.

Today MakeData creates an empty Entry with std::make_unique, sets EntryText::Name through SetText, and wraps it in a RowData. Several other test files do the same thing with the name and often the value. That is verbose, and it can drift from how entries actually come out of a data line. I am moving those tests to ParseEntryLine from store/EntryLine.h, which turns a pipe-separated line into an entry. Here the line is just the name, so the result should be an entry with only the name set. The header include has to come along with it.

One edge case needs a look. If a test name ever holds a '|' or an escape sequence, parsing would split or decode it, so the result would no longer match setting the name directly. The names these sort and find tests use are probably plain. The RowList tests should still pin case-insensitive sorting and first-match lookup, and the sanitizers should still catch any ownership mistakes.